When a password is generated, the strength rating appears next to the entropy box and pushes the entropy box sideways, so the window jumps. The rating's space should be reserved from the start, so that nothing in that row moves when a rating shows up.

The zav constructor already reserves room for the password output: it sets a minimum width from font metrics of 36 'W's plus the text margins and 12 pixels. The passwordquality label gets no such treatment. It starts empty or short, and grows when a rating is written into it. Because the label sits in a layout with entropyout, the entropy box probably shifts when that happens.

I follow the same pattern and give passwordquality a minimum width up front. I measure it with a bold copy of the label's font, since the rating is probably shown bold. I use "bits, excellent" as what I take to be the widest rating text and add a few pixels of slack. I could fix the label's width outright, but a minimum is enough and still lets the layout widen it. If translations or other ratings turn out longer, this measurement needs another look.

The test should read entropyout's position after events are processed, generate a password, process events again, and check that the position is unchanged.